Requerying a caster's spellbook with new level and school filters should not read the whole spellbook from the store again each time. Any added or removed spell must still show up at once, whether the change came from another connection or from this same query object.

Today every Requery for a caster goes back to the store and reads the spellbook through its statements, even when nothing has changed. Filtering by level and school is cheap, so I want to keep the whole spellbook as last read and filter it in memory. The kept copy stays valid only while a token of the library's state is unchanged. The trap is where that token comes from. A per-connection signal such as SQLite's data_version probably only moves for commits made by other connections. Writes made through this object's own connection, such as Add_Spells_To_Spellbook and Remove_Spells_From_Spellbook, would then leave a stale book behind. So the token has to cover this connection's own commits as well, probably by pairing two counters.

The test pins exactly that case. After the earlier requeries have filled the kept book, I add Bramble Gate at level 2 through the same object. A requery over levels 1 and 2 and schools Sun and Plant must list it beside amber Lantern. After I remove it, the same requery must list amber Lantern alone. The case of a change made elsewhere is probably covered by an existing test, which the new comment refers to.